The startup log puts the UnitInitOrder_CommonUtils unit first, so it initialises before everything and finalises last. The program's real log has it right after logging_c, finalising between logging and logging_c. Our log should follow the real unit order so the two can be compared line by line, including when a later unit fails to start.

In the DiagnosticUnits constructor, "UnitInitOrder_CommonUtils" is the first unit registered. Its init does nothing and its finit resets order_ to a fresh UnitInitOrder. The old comment says the registry has to come first because later units register with it. That is not really true: order_ is a member of DiagnosticUnits and exists before any unit runs, so the position of this unit only decides where its two log entries appear and when the registrations are cleared. I can therefore move it to sit after logging_c and before logging, and rewrite the comment to say that the registry lives as long as the units and this unit only announces itself and clears the registrations at exit.

One consequence is that order_ is reset before logging_c, VLApplication and DataFileLocator are finalised. I need to check that none of their finits reads order_. logging_c's finit calls loggers_->finalize(), which probably does not touch it. The tests have to change in two places. The expected startup sequence in StartupLogOfAnOrdinaryRun needs the new position for both init and finit. InvalidLevelNameStopsTheStart also changes: when logging fails, the rollback finalises the earlier units in reverse order, so lines[11] becomes "UnitInitOrder_CommonUtils - finit" where it used to be logging_c.